Finding an item's title on a long auction page is slow. The lookup backwards for the title's font tag still runs a plain search over the lowered page head, even though forward searches on pages already skip ahead on long texts. Backward lookups on big pages should be just as fast. They must still return exactly the positions a plain search returns, so parsing results do not change.

PageText already has a static indexOf that skips ahead on long pages and is declared to give the same answer as an exact search. In ItemPageParser::GetItemTitle, however, the search for the title tag (first u"<font size=\"+1\"", then u"<font size=+1") calls QStringView::lastIndexOf on the lowered head of the page. That is the one search that still scans character by character. I plan to add a matching PageText::lastIndexOf(haystack, needle) that returns -1 when the needle is absent, and switch both calls over to it. I am adding a sibling function rather than bending indexOf to search backwards, so the call sites stay readable and the from-position meaning of indexOf stays as it is. The realistic test page probably should also grow in size, so the benchmark really covers the long-page path.

Skip-ahead searches tend to break at the edges: needles near the end of the text, needles that nearly match, and non-ASCII characters such as half-width kana and symbols. For that reason I want a randomized test that compares against QString's own indexOf and lastIndexOf. It builds a 5000-character text from a small mixed alphabet with a fixed-seed generator. It uses needles of 4 to 9 characters, half taken from the text and half mutated so they are mostly absent, plus random start positions. It also checks one needle that is plainly missing.